During a race, the Stop and Results buttons sit off-centre in landscape, where the panel is narrower than the screen. Also, once a run stops, the lap number stays visible where the selectors for the next run return. Both buttons should stay centred, and the lap display should clear on stop.

Right now showRunStarted and showRunStopped set frames on stopBtn_ and resultsBtn_ directly, and showReset on resultsBtn_ alone, inside the animation. stopBtnFrame puts the button at 0.375 of width_, which only centres it when the panel is as wide as width_. I'll centre it on infView_'s own bounds instead. The frames then depend on the panel's current size, so they should be recomputable at any time, not only when the run state changes. For that I'll record which button is showing in shownButton_ (stop, results or none) and have a single placeButtons that derives both frames from it. Each state change then just sets the state and calls placeButtons. The reset case now also sets stopBtn_'s frame, which it did not before.

Whatever code relays out the panel on rotation probably needs to call placeButtons too. That still needs a look. In showRunStopped I'll hide lapValLabel_ and lapLabel_ outside the animation, the same way showReset already does, so they don't overlap the returning selectors. A test should check that the shown button is horizontally centred within infView_ in both orientations, and that the lap labels are hidden after a stop.